In the close-up view of a large puzzle, the row and column clue areas can be deeper than the window shows. Only the grid can be scrolled, so the outer clues of long rows or columns cannot be reached and the player cannot read them. Each clue area needs its own way to scroll. Scrolling the clues must leave the grid where it is, and scrolling the grid must leave the clues pinned. A stroke dragged to the board's edge must still carry the board along. Returning to the fitted board must hide all of this.

Today `PlaceScrollBars` manages only `HScroll` and `VScroll`, which move `Scroll.Col` and `Scroll.Row`. `CloseUpArea` and `AutoScroll` work out the room left for the board by asking whether those two bars are visible and using their widths. `CloseUpView` already reports a maximum through `TCloseUpScroll`. Judging by the test, the view already knows a first row clue and a first column clue. So the clue offsets probably exist in `Scroll` and in `ScrollBy`, but no control lets the player reach them. A deep clue area simply stays cut off.

I'll add a horizontal bar for the row clue area and a vertical one for the column clue area. Each sits in the same strip as the grid's bar, beside the area it scrolls. The horizontal strip splits at `Origins.GridLeft` and the vertical one at `GridTop`. The row clue bar runs from the left edge to the grid's left edge, and `HScroll` takes the rest. When a clue bar isn't needed, the grid's bar starts at zero as before. I clamp both split points to the strip so that an odd origin can't give a negative or oversized geometry. The clue bars run in reverse: the far end points outward and the end next to the grid shows the clues nearest it. That is where the clue scroll starts, at zero. So a bar value is `maximum - Scroll.RowClue`, and the handler passes `maximum - v - Scroll.RowClue` as the delta to `ScrollBy`. The column clue bar works the same way. Range and page step follow the grid bars' pattern, with `max(1, count - 1)`. All of it happens inside `Syncing` so setting the values doesn't feed back into scrolling.

A strip is now needed when either of its bars is, so asking `HScroll->isVisible()` is the wrong question. A clue bar alone can need the strip while the grid's bar is hidden. `isVisible` also depends on the parent being shown, which probably makes it unreliable while a window is still being set up. I'll keep two flags, `BarsBelow` and `BarsRight`, and set them in the two-pass loop. The below strip is needed when either `max.Col` or `max.RowClue` is positive, and the right strip when `max.Row` or `max.ColClue` is. `CloseUpArea` and `AutoScroll` will subtract `PM_ScrollBarExtent` based on these flags instead of a bar's width. The two passes stay because taking one strip can make the other necessary. Only after the final layout do I set each bar's visibility from its own maximum.

The alternative is to make the existing grid bars cover clues and grid as one range. That would let the clues scroll away from the grid, which is exactly what the player should not lose. Separate bars keep the grid origin pinned while the clues move. Leaving close-up has to hide all four bars and clear both flags. Otherwise the fitted layout would still reserve room for strips that aren't there.

`AutoScroll` keeps its rule of one cell per move when a stroke reaches an edge. But its right and bottom edges now come from the strip flags. That matters when only a clue bar occupies a strip. The edge must still be the strip's inner side, or a drag near the edge would stop carrying the board. The header gains the two bar pointers and the flags.

A test should open a puzzle big enough that the grid and both clue areas overflow. It should find all four bars visible and tell them apart by position: the clue bars start at x or y zero. It should check that the row clue bar ends exactly at `GridLeft`. Moving the grid bars should set `FirstCol` and `FirstRow`. Moving the clue bars to their ends should give the outermost clues and then the innermost, with `GridLeft` and `GridTop` unchanged. A stroke held at the right edge should scroll the board and fill the cells it passes, and one undo should clear the whole stroke. Finally, `ZoomAll` should leave close-up with every bar hidden.